In FrameConverter::copyTurned, the per-pixel loop keeps its target coordinates in single capital letters, X and Y, declared together on one line. They sit next to the lowercase x and y of the stored picture, so the mapping is hard to read and easy to mix up. I want clearer, distinct names, one declaration per line, and exactly the same output.

At present copyTurned walks every stored pixel (x, y) of scratch_ and works out where it lands in the turned picture. For 90 degrees it goes to (h - 1 - y, x), for 180 to (w - 1 - x, h - 1 - y), and for any other value (270) to (y, w - 1 - x). It then copies three bytes into out.row(Y) at offset X * 3. The logic is fine. The trouble is that X and x, and Y and y, differ only by case, so a slip such as writing x where X was meant is hard to spot. Capitalised names for plain locals also clash with the style elsewhere.

I will rename them tx and ty ("turned x/y"), declare each on its own line, and update the comment so it names (tx, ty). I am not reworking the branches into a table or a switch, because that would mix a behaviour risk into a pure cleanup. Nothing outside this function should need to change. The existing rotation tests should give identical bytes for 90, 180 and 270. If there is none, a small non-square frame checked at each angle would pin the mapping.